Creating a new map with the generation wizard currently gives every cell the plain default descriptions and no realms. I want the wizard's last page to offer an optional choice, off by default, to name the land at once: realms plus a name for every place. It should be derived from the map's own seed so the result is reproducible, and it should not become a separate undo step.

Today the wizard header keeps the random source, the generation backup and a finishes flag, and nothing about naming. The main window's create command runs the wizard, then loads the default map. I will put a checkbox and the shared naming fields on the last page, disabled until the box is ticked. On Finish, bNextClick reads the fields before generating, so a list that cannot be read shows an error and stops before the map changes. After a successful generation it records the options together with the seed row of the chosen method in a std::optional that Naming() exposes.

I keep the options in the dialog rather than naming inside it because the main window owns the project's descriptions, domains and views. After AfterDefaultMapLoad it applies NameTheLand directly, not as an undoable command, since the naming is part of the new map. A test should cover both paths: unchecked gives the plain defaults, checked gives exactly what NameTheLand produces with the plasma seed, and in both cases the undo stack is empty.